Previewing a page served from a local development server (localhost or a 127.x address) doesn't work like previewing a page file. Edits in the sheet editor don't reach the served page, and a reload just fetches the server's copy of the sheet again. Page files opened straight from disk also lose root-relative links, because they have no site root. I want the editor's text to reach served pages, and pages inside a known site folder to be previewed as that site. I also want a way to pick a site folder for the current page, so a served address can be matched to files on disk.

Right now `bindPreview` creates the `SheetRequestServer`, installs it on the browser's profile and gives `m_browser->prepareSheet` a way to hand it bytes before a swap. After that it wires only the unshown-sheets label and event filters. The server's interceptor only looks at local-file URLs, so a stylesheet request from an http page on this machine goes straight to that server. Nothing tells the preview which served sheet is the one being edited, and nothing maps a served origin or a loose page file to a folder on disk.

I'm putting this wiring in its own `bindSites(server)`, called right after `prepareSheet` is set, so `bindPreview` doesn't grow. The editor's `PageSheets` already knows which href on the page is the edited sheet. I give the server a `servedHref` callback that asks it, and the interceptor redirects requests for that href, ignoring query and fragment, to the editor's text. I'm not writing to the server's files, because the text has to reach the page however that server caches things. The sheets in turn need a `siteFolder` lookup. For an origin on the `quillbox-site:` scheme that is the server's current folder, and for anything else it is the remembered folder from `site_folders::folderFor`. Messages go to the status bar for 15 seconds. `m_browser->shownAt` rewrites a local file URL to a site URL when the file lies inside a known site folder, and sets that folder on the server first so its handler can serve the root. Anything else passes through unchanged.

The SiteFolder action opens the site-folder dialog, starting in the current page's directory if it is a local file and in the server's folder otherwise. A cancelled dialog does nothing. For a local-server page I store the folder against the page's origin and refresh `pageSheets`, with no reload. Otherwise I register the folder as a file site. If the page is already on the site scheme I move the server's root and reload. If it is a plain file I navigate to it again so `shownAt` can turn it into a site URL. A page that is neither gets only the registration. This needs new includes for the file dialogs, site folders, page sheets, served-sheet helpers and `QFileInfo`.

Tests run a Python http.server on 127.0.0.1 and type the address into LocationView. They should check that an edit shows up in the served page's computed style without a reload. They should check that a later request for site.css, even with a query, gets the editor's text. They should check that a request for the other sheet still reaches the server. And they should check that forced states and the cascade cover the served page's other sheets.